When the terminal that Plinx_DX9 was started from closes, the process gets SIGHUP and dies on the spot. Nothing is shut down in order and no shut-down is logged. SIGTERM already gives a clean, logged close-down, and a closing terminal is really just the end of a session. SIGHUP should behave the same way, and the display tests should prove that both signals close the program down in order.

Today the engine's signal setup installs the same flag-setting handler for SIGINT, SIGTERM and SIGABRT. The main loop's signal check folds that flag into the quit flag, and the program then shuts down on the main thread. SIGHUP gets no handler, so its default action kills the process before any of that happens. The fix is to give SIGHUP the same action at install time and reset it to SIG_DFL at removal, alongside the others. The header comment and the signal-check comment should then name SIGHUP too. Mapping SIGHUP onto the existing handler is enough. I don't want a separate path for it, because a second signal of any of these kinds should still end the process at once.

For the test, I'm turning the existing SIGTERM test into a value-parameterised suite over SIGTERM and SIGHUP. That avoids copying the body. The suite gets a name generator so the cases read "Sigterm" and "Sighup". The expected log line is built from the signal number, so it is "Signal 15" for SIGTERM as now. I'm assuming the handler logs the number it received, so SIGHUP should give "Signal 1", but I still need to check that. Both cases must also keep asserting exit code 0 within the wait. They must also show that no menu shut-down lines and no "Cannot set name if not" lines appear when the signal arrives at the splash screen.